The door's source files have grown tangled. The screen-showing code reaches into the error handler's state for the "end after screen" flag, and it also holds the help-file viewer. Other modules mix their concerns in the same way, and their includes point in circles. Each unit should own only its own concern, and the flag should live with the terminal state it belongs to. The goal is to make dependencies easier to follow and to test, with no change in what callers see.

Right now ShowScreen draws a numbered screen and shuts the door down when the end-after-screen flag is set. The flag's accessors, EndAfterScreen and SetEndAfterScreen, sit in the error-handler unit and read TheErrorHandlerState(). ShowHelpFile also lives in this file. It pages kHelpFile 18 lines at a time between screens 18, 19 and 20, centres lines that start with '~', and stops early when the caller presses 'A'. Because of that it needs the input and error-handler headers. I plan to move the flag into TerminalState, reached through Terminal() like hot_key_mode and last_key already are, and to define its accessors here next to ShowScreen, which is the code that acts on it. ShowHelpFile goes to a module that deals with input and files. Then this file needs the terminal and platform headers, not error_handler.h or input.h.

The same untangling is happening next door. Exit-reason text and the activity log leave the error handler. The key-reading helpers leave the input file. The screen primitives call a registered carrier check instead of including line control. Other things still need doing: whoever declares EndAfterScreen must point at its new home, TerminalState needs an end_after_screen member, and every caller of ShowHelpFile must include the new header. A test should set the flag, call ShowScreen, and check that shutdown follows. It should also check that the help pager still pages at 18 lines and returns early on 'A'.